The C host delegate tests have become repetitive and harder to follow than they need to be. The full-screen and view callback macros each spell out the same load-failure delegate body. A popup delegate builder and a show-popup helper exist for a single call site. The full-screen test also checks "show before load", which the bad-input scenario probably already covers. I want the same behaviour covered with less duplicated scaffolding. Each test should read top to bottom, with steps numbered in order, so later changes to the delegate shapes only have to be made in one place.

Today `HOST_CALLBACKS` writes out `kind##_did_fail_to_load` by hand, and `VIEW_CALLBACKS` writes out `kind##_view_fail` by hand. Both have the same signature: context, handle pointer, `tilo_error`. Both have the same body: discard the handle, call `record_error` with a label and NULL info, and set `signal` to 1 because the failure ends the phase. The only differences are the function name, the handle type and the label. That is the shape of `INFO_CALLBACK`, which already sits beside them, less its fourth `ends` argument. So the plan is a sibling macro, taking name, handle type and label, that both callback macros expand.

I am leaving `did_fail_to_show` and `did_pay` alone. They take an info argument too, and the pay callbacks format revenue differently in the two macros, so folding them in would need extra parameters for little gain. Re-indenting `HOST_CALLBACKS` only moves the continuation backslashes.

In `c_host_full_screen_delegates`, step 1 checks three things before any load: `is_ready` is 0, `ad_info` returns 0, and a show reports the -24 "not ready" failure with no info. That failure comes from the wrapper's shared show. The bad-input scenario's refused delegates probably exercise the same path, though I still need to confirm they cover it. I will replace the step with a short pointer comment and renumber the rest from 1.

Dropping that step leaves the standalone `info` local used only as a size reference in the struct-size loop. I can use `sizeof newer.info` instead, since `newer.info` is the same `tilo_ad_info` type, and then remove the local and its `struct_size` setup. The loop's intent stays the same:
- Sizes run newer, exact, 0, and one below exact.
- The first two succeed and write back the SDK's own size.
- The last two are refused with `TILO_STATUS_INVALID_ARGUMENT`, leaving the size untouched.
- Nothing past the written region is changed, checked from the struct's size for the successful cases and from `sizeof(size_t)` for the refused ones.

Each expression needs care here so that every `sizeof info` maps to `sizeof newer.info` and nothing else shifts.

In `c_host_view_delegates`, `popup_delegate()` and `show_popup()` serve one call. `show_popup` takes `env` without using it, and wrapping it as `if (!show_popup(...)) return 0;` only forwards the CHECK failures. I will build the popup delegate as a const designated-initializer local with `.size = sizeof ad` and the three callbacks, then inline the load, the set-delegate call, the "loader.load(3 native 170 NULL);" log check and `show_from` on `other`'s root.

One edge case: the helper cleared `popup->ad` to NULL before loading, so that `CHECK(popup.ad != NULL)` proves the loader's callback set it. The inlined code will not do that. I need to look at how `popup` is declared and whether earlier steps in the function leave `ad` set. If they might, I should keep the reset so the check still means something.

No behaviour under test changes, so the existing tests are the verification. The logs must stay byte-identical, including "rewarded.loadfail", "inter.loadfail" and the views' ".fail" labels, and the signal must still end each wait. The struct-size loop must still pass both its success and its refusal cases. The whole file should also compile without unused-variable warnings now that `info` and the helpers are gone.